Our C++ sources wrap at a narrow column width, so function signatures such as the one for check_lw550_status split awkwardly across two lines. Switch statements mix styles: short cases keep their return on the case line, while longer ones, like the NoLock message, drop it to the next line. I want one consistent formatting style across the project. Every case body goes on its own line, and the line limit is wide enough that ordinary signatures and expressions stay on one line. Behaviour must not change. The point is easier reading and smaller, cleaner diffs later.

Right now the switches in print_status_fault, bay_fault and DymoLwHandshake::on_event put short bodies on the case line, as in "case LwPrintState::Error: return ...". Others break because they would run past the column limit. The case for LwPrintState::NoLock and the grouped media-low cases already sit on separate lines, so the same switch shows two layouts, which it should not. The declaration and definition of check_lw550_status also wrap the parameter list after the open parenthesis. That is only because the current width can't fit "std::span<const std::uint8_t> reply" on the first line.

The cause is the formatter settings, not the code itself, so I want to fix it there and reformat the tree in one pass instead of hand-editing each function. Two settings matter. Short case labels should not collapse onto one line. The column limit should be wide enough that the check_lw550_status signature fits with its second parameter aligned under the first. Doing it through the formatter keeps the header declaration and the source definition in step automatically. It also reflows the same way elsewhere: le32, parse_print_engine_status, lw550_readiness, DymoD1Handshake::on_event, and the QL/PT model and error-bit tables.

I need to watch a few edge cases. The longer limit repacks aggregate tables, and some of them, like pt_long_byte9 and the short PT tables, end up one entry per line rather than packed. That is acceptable as long as the entries and their order are unchanged. Trailing comments must stay attached to their statement, such as the one after break in lw550_readiness explaining which bay states pass on. The string concatenations, like the bay_fault message built from pvo_status::word(bay), must keep the same text.

Because nothing semantic changes, the existing tests are the guard. The status parsing, readiness decisions and handshake stage transitions should pass without any test edits. If CI runs a format check, it should run against the new settings so the style stays pinned from now on.